The automation's "idle" check can report the client as settled while a network request is still in progress, or while its reply is waiting to be handled by the window that asked for it. Idle should mean that no request is outstanding anywhere, from the moment a worker accepts it until the asking window has handled its reply. Otherwise scripted steps run against a client that has not finished.

Today CNetThread keeps only idleEvent, which is reset when Send accepts a request and set again when the worker finishes its exchange. That event is per-worker, and it goes back to signalled before the reply has been dealt with. Once the exchange is done, the worker sends WM_NET_REPLY by SendMessage and waits there. A caller that checks idleEvent, or any other per-worker state, cannot tell that a reply is still pending. The automation's idle check needs one process-wide answer. So I'll keep a namespace-level atomic count of workers holding a request. Each worker gets its own atomic flag, and MarkUnderWay exchanges it so the count only moves on a real transition. A double mark, or the destructor clearing an already-clear flag, then never skews the count.

The flag is set in Send next to ResetEvent, and cleared if PostUntilQueued fails. In Run it is cleared only after the SendMessage delivery returns, not when the exchange ends. The constructor registers the probe with display::SetBusyProbe. The test should pin down this sequence: the request is under way right after Send. It is still under way after WaitIdle succeeds while no reply has been pumped. It clears only after the reply is handled.